The table-driven tests in the layer test file each declare a local Case struct just to hold their rows. The damage test uses what, change and expected, and the collection lookup test uses what, index, result and layer. Each loop then reaches into the struct through c-dot. Other test files in the suite are moving to a lighter style for case tables, so these two look out of step. The wanted outcome is that both tests read like the rest: the same cases, the same checks and the same trace messages, with no one-off struct definitions.

Right now ChangesReportTheirDamage defines a Case struct with a description, a std::function taking an ILayer*, and the expected Rects. CollectionItemsByNameAndPosition does the same with a const struct Case holding a description, a VARIANT index, an HRESULT and an ILayer* that stands for VT_EMPTY when null. Both loops bind the current case to c, pass c.what to SCOPED_TRACE, and read fields through c. Nothing is broken. The structs are boilerplate that only names columns, and a sibling test for Guarded is getting the same treatment, so I want one convention across the suite.

My plan is to make each cases array a const array of std::tuple and unpack each row in the loop with a structured binding. The field names survive as the binding names, so the body stays readable, and a trailing comment on the array records what each column means. Both arrays are brace-initialised with positional rows, and those rows still work for a tuple because every element is copy-initialised from its braced piece. The lambdas convert to std::function, the initializer lists become Rects, and the results of the index helper become VARIANT. I need to add the tuple header. I considered keeping the structs and only renaming, but that would not reduce anything.

Binding names need a little care. In the collection test a lambda called index already builds the VARIANTs, so a binding named index would shadow it inside the loop. I'll call that one at. The name layer is free in that test and matches the old field. In the damage test, layer is already a local ComPtr inside the loop, so the bindings there stay what, change and expected. The comment on the collection array must keep the note that a null layer means VT_EMPTY, because the check depends on it: out.Type() is compared against VT_DISPATCH or VT_EMPTY according to whether layer is null, and got.Get() is compared with layer.

The bindings are references into const tuples, so calling change is fine because std::function's call operator is const. Passing at to children->item copies the VARIANT by value as before. The tuples hold VARIANTs whose BSTRs point into secondName and otherCase, the same non-owning arrangement the struct had, and both of those outlive the array.

Nothing else in the file needs to change. The tests themselves are the check: every row keeps its description, inputs and expectations, so they should pass exactly as before, and SCOPED_TRACE still names the failing case. The main thing to confirm is that the tuple braced initialisation compiles under the project's compiler for both tables.